The smoother's input loop guards, stores and averages every frame one sample and one channel at a time, and pushes each averaged frame into the analysis separately. That makes it a hot spot. It should run vectorised on the processor's SIMD path and produce the same output.

Today ProcessBlock walks each frame of a run. For every channel it calls GuardedInput, stores the sample into the filter and adds it to a sum. It then pushes sum times g into the analysis and calls AdvanceHop once per frame. I want to restructure this. The guarded read and the channel average become whole-run loops on the SIMD path, done per vector with a scalar tail. To pick that path the processor needs its own SimdPath member, defaulted from DefaultSimdPath like the filter's. The average must still add the channels to 0 in order and then multiply by gain, so the rounding matches the per-frame sum.

Pushing frame by frame only matters at step boundaries. The steps sit at hop positions 32, 64 and 96, and a new analysis starts at 128, so all of them are multiples of 32. I add a kStepSpacing of 32 and push in chunks that end at the next multiple. Before each AdvanceHop, mHopPos advances by pushed minus one.

A test should compare outputs against the old per-frame path, including runs that are split by the swap and runs that cross hop boundaries, with NaN and infinite inputs.